Tests only fail loudly when an uncaptured message box would appear. A test that unexpectedly opens a common file dialog or a modal dialog is not caught, and it may block or quietly pass. Any such dialog that no test captured should fail the test and name the dialog.

The test listener's OnTestStart installs a report hook through px::SetReportHook. That hook adds a failure for any message box nobody captured and answers Ok. The app is moving away from a per-app m_runFileDialog callback on QFileDialog and toward shared common-dialog routines such as px::PromptOpenFile, and the startup tests now use CommonDialogCapture. Because of that, the global safety net should cover common dialogs and ordinary dialogs the same way it covers messages. Otherwise a test with no capture in place could reach a real modal exec.

In the same listener I install two more hooks. The common-dialog hook records a failure that includes request.title and returns an empty CommonDialogAnswer, which probably means the user cancelled. The dialog hook records a failure that includes the dialog's windowTitle and returns IDCANCEL. That takes the headers for common dialogs, Dialog and ResourceIds. I still need to check that the capture fixtures replace these hooks while they are active and put them back afterwards. A test should confirm that an uncaptured Open prompt or CDialog produces a failure rather than hanging.